Corpus-backed tests skip with vague, inconsistent messages like "no corpus at …", "corpus not present" or just "no corpus". Someone reading a skipped run cannot tell which file or directory was missing, or how to get it. Every corpus skip should give the exact expected path in one consistent, helpful form.

In the security handler corpus test, SamplesOpenAndDecrypt checks whether VANTREL_CORPUS_DIR exists and, if not, skips with a hand-written "no corpus at" plus the path. The corpus tests across the suite word this in several ways, and some give no path at all. I want one shared helper in the test_corpus namespace from corpus_files.h, called absent, that builds the skip message. It takes an optional path, so tests that walk the whole corpus can call it bare, and tests that need a specific file can name that file. Here the check is on the corpus root, so I pass corpus itself.

The same switch applies to the other corpus tests. They should name the most specific missing thing: the listing json, a contrib directory, a single sample PDF, or a glob-like path. absent has to accept both std::string and filesystem paths. There is nothing to assert beyond the skip firing with the helper's message when the corpus is absent. The pass/fail behaviour when the corpus is present stays the same.